Picture boxes that show the same image each hold their own copy of the bytes and decode the image again. A common example is the wallpaper, which is shown both on the window and on its backdrop. For a large image this doubles both memory use and decode time. Boxes showing identical bytes should share one copy and one decode. The image text property must still return the exact bytes that were set.

Right now `PictureBox::set_image` copies the bytes into `bytes_` and builds a `unique_ptr<detail::Picture>` from them. Every box therefore pays for its own string and its own GDI+ decode, plus the pixel copy that `Picture` keeps. `image()`, `get_text_property(12)`, `has_picture()` and `paint` all read those two members. My plan is to replace both with a single `shared_ptr<const detail::SharedPicture>` that comes from a lookup function. If another holder already has the same bytes, the lookup returns that holder's object; otherwise it decodes. Empty bytes give nullptr, so the "empty means no picture" behaviour still holds.

The shared object can also drop the byte copy when the bytes are a plain 24-bit BMP of our own layout. Those can be rebuilt from the pixels, so `image()` and property 12 must call `bytes()` rather than read a stored string. That only works if the rebuilt BMP is byte-for-byte identical. A top-down or otherwise foreign BMP has to keep its original bytes, so the match check needs to compare in place.

`Picture` also needs a fast path that reads these BMPs directly instead of decoding through a stream. The header needs a forward declaration.

Tests should cover:
- round-tripping the BMP across sizes that need row padding,
- agreement with the system decoder,
- a top-down file being accepted but not treated as ours,
- malformed input being refused.